A windowed download starts sending a whole window the moment ACK 0 arrives. With a large window and large blocks, that burst can be well over a hundred kilobytes. Anyone who forges a read request and an ACK 0 with someone else's address can therefore make the server send that much to a host that asked for nothing. The host will never acknowledge anything.

Until the client has acknowledged some DATA, a windowed transfer should send no more than a lock-step transfer of the largest blocks would. A genuine client should still reach its full requested window after answering once, and a clean transfer should remain reliable.

Today, after the OACK and ACK 0, the download session sends the first window at full size. With blksize 1428 and window 200, that means blocks 1 to 91 in one burst and the rest after a timer pause. ACK 0 proves nothing about who is listening, so a forged pair from a third address draws a full window, and then draws it again on every retry. A lock-step transfer with the same forged start sends a single block and its re-sends until the retries run out. With blksize 65464, three seconds of timeout and five retries, that is six blocks. I want that figure to be the ceiling for every block size and window until the client proves itself by acknowledging DATA.

The obvious fix is to run lock-step until the first acknowledgement, but that costs a full round trip on every transfer. Capping the first window at 64 KiB is close to one maximal block and keeps most of the early throughput. Capping alone is not enough, though. Windowed clients acknowledge every window-th block, so a client that asked for 200 would wait on a 45-block window until its timeout. The end of the shortened window has to provoke an answer.

My plan is to send the last block of that window twice. A windowed client sees an out-of-sequence block and answers with the last block it holds in order. That gives the server an immediate acknowledgement, and from then on it grants the window the client asked for. For blksize 1428 the first window becomes blocks 1 to 45 plus block 45 again. After ACK 45, the usual paced bursts of up to 91 blocks resume. For blksize 16384 and window 8, it becomes blocks 1 to 3 plus block 3 again, then 4 to 7 after ACK 3.

The repeated block is a real resend, so a clean transfer with window 64 now reports one resent block. The first window produces two send actions instead of one. The clean-path test that varies delay needs to allow both. Other places that count DATA packets need the same one-packet allowance.

The clients in the project need a look too. Our own session client currently treats a duplicate of an unacknowledged newest block as an old block and stays silent. It should instead acknowledge its last in-order block and reset its deadline, except when it is lingering or stalled. The test helper that receives files should answer out-of-sequence blocks with expected minus one when the window is above 1. The test that probes late answers to large windows should count blocks since its last acknowledgement rather than use expected modulo window, because the first window is no longer aligned to the window size. The edge cases I care about are a window of 2, where the cap may not bind, and blksize 65464, where the capped window is a single block. Timeout re-sends of the capped window must also stay within the lock-step total.

The tests should pin down the new scripts exactly: burst boundaries, byte counts and the duplicate. The budget test drives sessions that never receive an acknowledgement. It measures the lock-step bytes at blksize 65464, expects six blocks, and requires every combination of blksize 1428, 16384 and 65464 with windows 2, 8 and 64 to stay at or below that figure and end timed out. An end-to-end test through the real listener should check the same bound. With windowsize 8 and blksize 65464, a silent host should get at most two blocks' worth of DATA, and no more than it gets in lock-step.